The Print button on the interpretation-template build window is disabled and does nothing. Users need it to print the department's list of coded interpretations, or the one template whose code is typed in, and to preview it in the report viewer the way other printouts in the application work.

Right now build() creates cmdPrint and then calls setEnabled(false). A comment there says template printing waits on the report engine's template list. That support now seems to exist through the common report helpers (ReportsFolder, ShowReport, SetTableLogOn, report::Report::open), so I can wire the button. Clicking it will pass the company name, the first address line, the current revenue ID and the trimmed code text to CodedInterpretation.rpt, in that order, and then show the result in the viewer. An empty code box probably means the whole department list.

The header also gains OpenMainReport1. It looks for a customised copy of the report first and falls back to the stock file. If neither file exists, it shows a message naming the file and returns false, and the click handler stops there. Before opening, it resets ReportOpened and CrystalReport. It sets the hospital texts, logs every table on, and fills parameter fields by position. It stops at whichever list is shorter, so extra values or extra fields are ignored, and each value is cut to 1000 characters. Tests should cover the customised-first lookup, the missing-file message, and the parameter order and truncation.